The tests that make the decoder's window allocation fail, and expect "Not enough memory" with exit code 8, need to keep working now that the window can be allocated aligned for a huge page. Otherwise those tests no longer exercise the out-of-memory path they were written for.

This test replaces malloc, calloc and realloc. While refuseWindow is set, it refuses a request of exactly 1048576 bytes and then clears the flag. That worked while the window came from one of those calls. The platform layer is gaining an allocator for the window that returns zeroed memory of up to 2 MiB, released with free(). It probably takes a huge-page-aligned block through posix_memalign, which the test does not intercept. The refusal would then never happen.

I will also replace posix_memalign. Its size check is a range, 1048576 to 2097152 inclusive, rather than an exact value, because the allocator may round the window up. When it refuses, it clears refuseWindow and returns ENOMEM, as the other hooks do. Every other call goes to __libc_memalign, declared beside the other __libc_ entry points, so the hook cannot recurse into itself. It returns ENOMEM if that call gives null. The existing cases should then still pin both the message and exit code 8. It is worth checking that no other allocation of that size goes through posix_memalign while the flag is set.